The fuzz harnesses for the state forecast and the current conditions each build a weather service by hand, several times over. Every place repeats the same steps: a serving HTTP client, a status recorder, a counting yielder, a module state, and the two loopback server hosts. That wiring is copied between the address checks and the main fuzz entry points, so a change to how the service is constructed has to be made in every copy. Each harness should get a ready-wired service, with its pieces still reachable for assertions, from one shared place.

In this harness, checkStateAddress and LLVMFuzzerTestOneInput each declare a fuzz::ServingClient from a FetchResult, then a fuzz::LastStatus, a fuzz::CountingYielder and a ModuleState. Each sets StateCode and then constructs a WeatherService over those with ServerHosts pointing at 127.0.0.1:8080 and 127.0.0.1:8081. The conditions harness repeats the same block with StationCode in checkStationAddress and in its own entry point. Only the FetchResult and the code field differ between these copies. The checks also read the parts afterwards: http.requests, http.lastUrl, status.last and, on the conditions side, state.CurrentPage.

I'll put a small aggregate in the shared fuzz header that owns all five pieces and takes only the FetchResult. Its members stay public and keep the same names, so callers can still set state.StateCode or state.StationCode after construction and still assert on http, status and the service. A factory function that returns a WeatherService would not work. The service holds references to the client, status, yielder and state, so those objects have to outlive it, and a struct that owns them together keeps every lifetime correct.

Member order matters in that struct. WeatherService is built from the other members through a default member initializer, so service must be declared last. Then http, status, yielder and state already exist when it binds to them. Setting the code after construction differs from the old order of events, since the old code built the service after assigning StateCode. This assumes forecastUrl and GetStateForecast read the state when called rather than caching it in the constructor, and the old code did not rely on that. The header now needs ModuleState.h, ServerHosts.h and WeatherService.h, plus utility for std::move of the FetchResult into the client. The struct should also not be copyable, because of the references the service holds. It probably isn't in practice, since ServingClient and the service hold state, but it is worth checking.

The fuzz checks themselves must stay identical. There is still one request, the path is still prefix + "CO" + suffix, the status still ends idle when the cut succeeds, and the forecast still equals the cut text or the error. Both harnesses need to be converted together so neither is left with a stale copy.